The test sources and several view and screen files don't follow one consistent layout. Many lines run far past the width the rest of the project keeps to: long assertions, lambda-heavy case tables, style sheets, window flag lists. Short function bodies and if/else branches are squeezed onto one line, and includes are in an order no formatter would produce. Running the formatter now rewrites much of these files, and that noise hides real edits in reviews. I want them reflowed to the project's formatting rules with no change in behaviour, so that a format check comes back clean.

Right now the lifecycle session test puts whole statements on single lines. Examples are the fixture constructor that builds `session_` from `random_` and `folder_.path()`, the loop in `fields()` over `GameState::fieldNames()`, the `has` helper's signature and predicate, the venue and window-id loops in `ANewGameClosesEveryWindowOfTheOldOne`, and the `EXPECT_EQ` lines that compare `errors(...)` with a concatenated message. The `if (death) ... else ...` pair also sits on two one-liners. None of this is wrong, but it doesn't match what the formatter emits, so every touch to these files picks up unrelated churn.

Nothing here changes behaviour. The only real decision is whether to hand-tune the layout or just accept the formatter's output. I'm taking the formatter's output verbatim. Hand-tuning would drift again the next time someone runs the tool. Raising the column limit or excluding the tests would just move the inconsistency somewhere else. So the results are whatever the rules dictate. Short function bodies get their own lines. If and else branches each go on their own line. Long conditions break after `&&`. The `{"saved", [](LifecycleSession& t) {...}}` entries in `NothingIsAskedWhenNothingWouldBeLost` put the lambda on its own line under the name. The include block sorts so that `"TestFiles.h"` comes before the `core/` and `session/` headers, probably because the sort is case-sensitive. That reorder should be harmless as long as each header stands on its own, which I expect but will confirm when it builds.

A few spots need more than a glance. First, string literals. The formatter doesn't split them, so the `Report` holding the long Chinese save-failure message in `AFailedSaveShowsItsMessageAndClosesNothing` simply moves to its own line inside `EXPECT_EQ`, and its text stays identical. Second, the style-sheet builders in the quit and notice views. Breaking those means splitting one literal into adjacent literals, which the compiler joins back together. The only difference is the leading spaces I add to continuation pieces, and whitespace between declarations is insignificant in Qt style sheets, so the rendered look should not change. I'll keep every `%1`–`%5` placeholder intact and in order so the `.arg(...)` calls still line up. Third, the comment about a blocker letting go of the main screen gets rewrapped, and I'll make sure it still reads as one sentence.

The sibling files get the same treatment. That covers the lifecycle view test's share-card chooser, notice comparisons and `main` environment setup; the `QuitScreen` constructor initialiser list and `askBefore` signature; `QuitView::refreshContent` and its Escape handling; and `NoticeView`'s window flags, transient-parent line and `startFade`. In each case the logic stays the same: the same conditions, the same short-circuit order, the same flags ORed together.

Other files in the project probably have the same drift. Anything not reformatted now will show up the first time someone runs the tool over it, so I'll run the formatter across the tree rather than cherry-picking files.

For verification, the existing tests are the specification. The session and view suites should pass exactly as they did, with no assertion rewritten beyond line breaks. A formatter run in check mode over these files should report no changes, and that check is what keeps the layout from drifting back. I'll also look over the style-sheet strings once more, since a dropped space or semicolon at a split point would be the one way this kind of change could alter what users see.